Every quick search, year filter or return to the unfiltered list sends the whole statement to the server again and reads the rows anew. On a catalogue of a million titles this makes typing in the search box slow, and sorting each filtered result re-sorts from scratch. The list should be able to read its whole set of rows once. It should then answer the unfiltered list, and conditions whose matching rows can be told locally, from what it already holds, in the same order and with the same result the server would give. Edits made here must stay visible, and refresh must still pick up changes from other workstations.

Today `setFilterSQL` stores the condition text and `requery` reruns `fetch`. That builds the statement through `statementOf`, which appends `m_filterSql` to the WHERE clause whenever it is not blank. Every change of condition is a round trip. The view is then built over `m_fetched`, and a local order (`m_sortedBy`, `m_tiedWithPrevious`) is recomputed for whatever rows came back. Nothing is kept between conditions, so going from one search to the next, or back to no search, rereads everything.

The server cannot be skipped for an arbitrary SQL condition, because I cannot evaluate SQL locally. The caller often can, though. The quick search knows its pieces are "caption contains these patterns" and "year compares so". So I will add an overload of `setFilterSQL` that takes the condition together with a `RowPredicate` selecting exactly the same rows. `filterMatches` exposes it. Both overloads go through one `changeCondition`, so a refused condition restores the text, the predicate and the expected-rows hint together. The whole-list mode is opt-in through `setKeepsWholeList`, because holding every row only pays off for lists that are searched a lot. Turning it off calls `forgetWholeList`.

In that mode `fetch(false)` reads the statement without its condition: `listStatement` and `statementOf` gain a `withCondition` flag, and `statementText` stays the conditioned text. The condition's rows then become `m_chosen`, picked among `m_fetched` by `chooseRows`. The whole list's order, `m_wholeOrder`, is remembered so the chosen rows can keep the server's order without sorting. When a non-empty condition comes without a predicate it must go to the server. Rather than lose the whole list, I keep it aside in a `PutAside` (rows, order, row list, deleted flags, saved values, counts). `takeBack` restores it when the next condition can be answered locally. `requery` gets a `reread` flag so that `refresh()` forces a reread of the whole list, which is how another workstation's changes arrive.

Edits are the tricky part. A row saved here may be new, or its values may move it in the whole order; `changesWholeOrder` compares values before and after on `wholeOrderColumns`. Such rows wait in `m_unplaced` until `placeSavedRows` inserts them into `m_wholeRows`, so later conditions see them in place. Deleted rows must drop out of every answer. Local orders of the whole list are cached in `m_keptOrders` as a `detail::KeptOrder` (order, rows, ties), made once by a stable `sortRows`, and each condition's rows are taken as a subsequence of it. Ties carry over only when I recompute them relative to the previous chosen row, not copy them. `keptOrder` returns null when rows were added here, since the cached order would not include them. A scope guard in `setLocalOrder` makes sure `rowsReordered` is told even if the sort throws.

For the predicate to be cheap over a million rows, `RowRef::bytes` hands back a text cell as Windows-1251 bytes straight from the packed store, nothing for NULL. For a row saved here, which has no packed bytes, it encodes into a caller-supplied scratch buffer. The search side matches those bytes with collation weights, and it falls back to the server when a text cannot be encoded.

Tests should pin several things down. The chosen rows and their order must equal what the server returns for the same condition, including NULL captions and `_`/`%` patterns. A saved row that changes its sort key, and a newly appended row, must appear in the right place under later conditions. Deleted rows must stay gone. A condition without a predicate followed by one with it must restore the whole list. `refresh` must reread. A refused condition must leave text, predicate and rows untouched.